The test helper for pointer events can only do a whole click: clickAt sends the motion, the press and the release in one call. Tests that need to look at a control while a button is held, such as checking that a taskbar button shows as pressed between mouse down and mouse up, cannot do that. They fall back on calling the widget's own mouseDown/mouseUp or press/release methods, which skips real event handling. Drags cannot be written at all. Tests should be able to press, move and release as separate steps, with events routed the way X routes them during a held button.

Today clickAt does everything in one go. It finds the toplevel and translates the point into toplevel coordinates. It asks innermostAt for the GdkWindow under that point, bumps a static time counter by 10000 so two clicks never form a double click, and then dispatches a motion, a press and a release to that one window. Nothing but the time counter survives between calls. A caller therefore cannot stop after the press, and it cannot move the pointer while the button is down.

I want three public steps: press, move and release. clickAt becomes press followed by release. The hard part is where events go between press and release. The X server gives the pressing window an implicit grab, so all motion and the release go to that window even when the pointer leaves it. If each step looked up the innermost window again, a drag leaving its widget would deliver the release to some other window. The widget that saw the press would never see it released, which is wrong and would leave buttons stuck pressed. So I keep a file-level `held` GdkWindow and take a reference on it at press time. While it is set, every lookup returns it, with coordinates converted into that window's frame. The conversion uses the toplevel's and the held window's screen origins from gdk_window_get_origin: wx = topOrigin + translated − heldOrigin. When nothing is held, the lookup falls back to innermostAt as before.

I move the lookup into a shared `target` helper so the three entry points don't repeat the realized/drawable/translate checks. The time counter becomes a small `nextTime(step)` function. A press still advances by 10000 and sends its lead-in motion 100 earlier. Moves and releases advance by 50, so a drag's events stay in order and close enough together not to look like separate clicks. The release unrefs `held` and clears it. If release's target lookup fails, I return false before clearing the grab. That is acceptable because such a test has already failed its assertion. clickAt's contract is unchanged: false when the widget is not drawable or the point cannot be translated.

Other places need updating too. The header needs pressAt, moveTo and releaseAt, declared with button defaulting to 1 like clickAt. Tests that called mouseDown/mouseUp, press/release or release directly on ImageButton should go through clickWidget, pressAt and releaseAt. The menu tests sent a lone button release with sendButton and should use clickAt. Since key helpers are being swapped for typeKey in the same tests, those files need the KeyEvents and PointerEvents includes.

The test that pins this down is the taskbar restore case. After pressAt on the button, isPressed is true. After releaseAt at the same spot, it is false and the minimized window is visible again. That proves the press and release reach the same window as separate events. The converted tests should keep passing, which shows whole clicks still behave as before.